In batch mode the flasher reports a failure only on stdout, buried among the progress lines. A script that watches stderr sees nothing, and the user gets no advice about what to try next: no answer from the gauge, no port at all, a missed reset, or a port folder that does not exist. A busy port says only that some other program has it open, not which one. There is also no way to get just the result without a line for every block and the percentage. Failures should be easy to spot and act on, and scripts need clean output, via a `--quiet` option.

Today `runBatch` calls `BatchMode::Run` with a single trailing flag, and the `commands` test pins down a narrow contract: stderr carries only the percentage, so it ends in "100 %\n" exactly when the upload succeeded and is empty otherwise. Any failure, such as "Reset nicht erkannt!", "Port 3 Gerät nicht gefunden" or "Kein verfügbarer Comport gefunden", shows up only as an ordinary line on stdout. The busy-port line in the scan is fixed text ending in "(von einem anderen Programm geöffnet)", which gives the user nothing to act on.

The new contract is that any exit status 1, except a search over no port, repeats the last printed line on stderr, prefixed with "iveva-flasher: ". Where a likely cause is known, a "Hinweis:" line follows, taken from the shared `LinkHints` texts (`noAnswer`, `noPort`, `noReset`, `missingPortDir`). I prefer repeating the last line over writing separate error texts, because the line the user already reads on stdout stays the one message, and a script can take it from stderr without parsing the log. The hints go in one shared place because the configurator's upload dialog and search dialog should show the same advice. The configurator tests probably need to expect "Hinweis: " plus the same texts, and its batch runs should follow the same repeat-the-last-line rule.

There are edge cases. A search over no port has no failure line worth repeating, so only the hint appears there. `choosePort` has to print its "kein Comport" line as progress and call `explain`. A failed handshake has to mark the failure without a line of its own. Status 3 from an update that only lists versions is not a failure, so stderr stays empty. Listing ports from a port folder that does not exist still exits with 0 but starts stderr with the `missingPortDir` hint. To test that through the program itself, `runBatch` needs a way to point the child at another folder, which it does through `IVEVA_PORT_DIR`.

`--quiet` prints only result lines: the final upload line, version lines, the search hit and the port table. It prints no per-block lines and no percentage, and it writes nothing to stderr on success. The `--log` file must still get every line, so the test checks that the log holds "sende Blocknummer:  258". The percentage check changes from "ends with" to "contains '\r100 %'", because a failure line may now follow it. The in-process call also gains a second flag, which per the helper's comment makes the log arrive in batches. I still need to confirm in `BatchMode::Run` how that flag is named and used.

For the busy port, the scan should name the holder. If some process has the device open, the line reads "belegt von NAME (PID N)". Otherwise, if ModemManager is running, it says "möglicherweise von" ModemManager. Otherwise it falls back to the old wording. A separate scan test covers this against a fake /proc. Here, a `ComPort` held open by the test process itself should come back through `--info --port 4` as "COMx: belegt von" plus the test binary's name cut to 15 characters (the length the kernel keeps in `comm`) and our PID. That line should appear on stdout and, as the failure line, at the end of stderr.

The test data gets a `hint` column, empty when no hint is expected, plus rows for search over no port, a missed reset on port 3 and a quiet firmware upload. The checks then pin down four things: when stderr is empty at all, that it ends with the last stdout line exactly when a failure line exists, that the hint appears exactly when one is expected, and, under `--quiet`, that stdout equals the expected lines exactly.